The sphere collision tests (sphere against plane, sphere inside a box) return a contact direction whose length varies. It is the vector to the nearest face or edge, so it is as long as the distance. Contact generation treats a direction shorter than 0.01 as no direction at all and uses the line between the centres instead. A sphere whose centre sits close to a box face, or a nearly parallel edge pair between boxes, therefore gets a contact along the wrong line. The direction these tests report should always be a unit vector.

Right now the sphere path calls TowardsCentre, which fills direction with the offset from the centre to the nearest feature and returns true if the centre is inside. If the centre is not inside, the function reports overlap when radius squared exceeds that offset's squared length. The direction keeps the offset's length, so a ball at height 0.49 over the floor gives (0, 0.49, 0). A centre 0.8 from the nearest box face gives (0, 0.8, 0), and a centre on the rectangle gives (0, 0, 3). The box-box separating-axis test has the same flaw in another form. It stores the raw cross-product axis, which is tiny for nearly parallel edges. Contact generation then reads a short vector as no direction and falls back to the centre line.

I would rather normalize at the source than teach the contact generation to read short directions. The 0.01 cutoff is what the contact code means by "no direction", so the colliders should hand it unit vectors. In the sphere routine I first compute the inside flag and the overlap result from the unnormalized length, then normalize. The overlap test still needs the true distance, so the order matters. For the box test I divide the axis by the axisLength already computed for the penetration ratio. Whether Normalize copes with a zero vector, such as a centre exactly on a feature, still needs a look.

The existing tests pin lengths that will now change. The floor case should expect (0, 1, 0). The deep-inside box case should also expect (0, 1, 0), and its comment no longer says "as far as it". The centre-on-rectangle case should expect (0, 0, 1), and its tolerance tightens to 1e-5.